The command-line test suite has accumulated cases that do not earn their keep: several tests recheck behaviour pinned elsewhere or make the suite heavier than it needs to be. In the bad-input tests, the checks for an archive with no blocks and for files that `sif-decode` cannot decode are among them. I want the suite trimmed to the tests that matter, without losing coverage of how `qxa` fails on bad input overall.

The `BadInputTest` fixture now has a case for an archive without blocks: `sheet` says "Nothing to export", and `sif --object 0` and `sheet --image 0` name the bad index. It also has a long case for `sif-decode` covering a missing file, a directory, a path through a plain file, a too-short file, a non-SIF archive, a cut file, a `.gif` output rejected with "must end in .bmp", and a missing `--output`. That case ends with a check that `good.sif` decodes. I am dropping both tests. Test pruning is happening across the project at the same time: the sif name/trans flag test, the extract worker-determinism test, the info counting and problem-listing tests, the corrupt-image extract test, and the SIF export caption and back-colour tests all go. So this is part of a wider cut, not a behaviour change in `qxa`.

What stays here is `FilesThatAreNoArchiveFailInEveryCommand` and `BadFlagsAreUsageErrors`, so general bad-archive and usage-error handling is still exercised. The successful `sif-decode` round trip remains in `SifCommandsTest`. I still need to check whether the fixture's setup builds files that only these tests used, such as `notags.qxa`, `cut.sif` and `good.sif`. If nothing else reads them, their creation should go too. No new test is needed. The remaining suite only has to compile, with no unused helpers left behind, and pass.